Several source lines run past the project's column limit: the upper_bound index computation in ChunkToRow, the host-adjusted hit check in AcceptHit, and the start-offset and limit computations in FindMatch. The same kind of overlong line turns up in the tests and in other editor and platform sources, and an include block is out of order. The wanted result is code that matches what the project's formatter produces, so reviews stay readable in side-by-side views and later edits do not drag in unrelated whitespace churn. Behaviour must not change at all.

The find code works correctly as it stands. ChunkToRow takes the upper_bound of an offset in fs.chunk.rowStarts and steps back one to get the row. AcceptHit rejects a hit the host has moved or dropped when n is not positive, x is negative, or x plus n runs past line.size(). FindMatch works out a forward starting offset from rowStarts indexed by from.Row - first, and a backward limit indexed by from.Row - fs.firstRow, each plus from.Col. The trouble is only that each of these statements sits on a single line well beyond the column limit the formatter enforces.

I am doing this as one formatting pass across the tree rather than hand-editing these spots, because the same overflow shows up in tests and in other files: a push_back inside a for loop, a make_pair return, a pcre2_substitute call, a default parameter list, a long std::int64_t delta, and a pieces initializer list the formatter wants one entry per line. There is also an include pair out of alphabetical order and a misaligned trailing comment on kBadPair. Wrapping the long lines after an assignment, at a plus operator or after an if condition, with continuation indent, matches what the formatter emits. Rewriting the expressions, for example by introducing temporaries, would also shorten them, but that changes the code itself and would fight the next formatter run.

The early return in AcceptHit moves onto its own line without braces. That is fine because it is still the single statement of the if, and the lambda that follows stays outside the condition. Each static_cast and every index keeps its exact place. The include reorder is only safe if neither header relies on the other being included first, and that still needs a look. The comment on the lone-lead piece has to stay beside the "\x82" entry it describes.

No new test is needed. The existing find, drag and fast-wrap suites should pass unchanged, which shows that nothing but layout moved. Running the formatter in check mode afterwards should report no differences.